Backing up each configuration read from a device still slows down showing the reply. The queue waits until the events already posted have been handled before it hands the backup to its worker thread. In practice that hand-over still lands before the form's paints and the reply's log line, because the display server has not drawn the new reply yet. The backup should go to the thread only once the reply is on screen, so reading a configuration feels as fast as before backups existed.

Right now `keep` posts a custom `HandOverEvent` to the queue at `Qt::LowEventPriority - 1` when `m_waiting` is empty, then appends the read. `customEvent` then calls `startWaiting`, which gives each waiting read to the single-thread pool at idle priority. The idea was that the form's paint, already queued, runs first. But a posted event only orders itself against events already in the queue. The reply's drawing and its log line probably come after that, partly in the display server, so the hand-over still competes with them. Waking the thread costs the handler about a twentieth of a millisecond, and it falls at the wrong moment.

I'll replace the posted event with a single-shot `QTimer` member, `m_handOver`, set to a short delay of 5 ms. That is longer than drawing and logging a reply takes, and far too short for anyone to go looking for the backup file. `keep` appends the read and starts the timer only if it is not already running, so a burst of reads is handed over together. `startWaiting` stops the timer first, so a direct call (probably from `written` or the destructor, which I still need to check) doesn't leave a stray timeout. The custom event type, `customEvent`, and the QCoreApplication/QEvent includes go away. The header gains QTimer, and its comments change to match. I'll also reword the idle-priority comment: the thread yields to the display server as well.

A test should check three things. A read is not handed to the thread before the event loop has run for the delay. Several reads kept within that window still go over in order. And `written` and the destructor still flush reads that are waiting while the timer is pending.